The game cannot be played over a network yet. The host interface offers no way to get server or client sockets. It has no messages for a failed join or a departed master. It cannot clear a client's stale dialogs when the master restarts. LAN play needs all three to work in the Qt app and in the simulator.

Today TAcgHost covers timers, texts, message boxes and the game's dialogs, but it knows nothing of sockets. The manager has no way to open a server or a client connection through the host. TAcgText lists OpenPortError and SeatTaken, but it has no text for a join that cannot reach the master or for a master that leaves. I'll add virtual NewServerSocket and NewClientSocket methods that return unique_ptrs to the socket interfaces from uAcgSockets.h. The defaults return nullptr. That way the plain simulator and any other host stay valid without changes, and the game reports that the port could not be opened. Making them pure virtual would force every existing host to change.

CloseRemoteDialogs also gets an empty default. When the master restarts, TQtHost overrides it to accept the winner dialog and reject the open question dialogs, so a reply to a stale question is not sent. The simulator's LAN client supplies its own client sockets. Tests should check three things: a host with no sockets gets the port error, a failed join shows the communication-error text, and a restart clears the client's dialogs.